The spawner tests, and the game tests around them, compare node states and difficulty loops against bare numbers. A node's state is checked against 1 when it should be freshly spawned, and difficulty loops run from 0 to 4. Anyone reading a test has to know what each number means, and the tests drift from the game's own vocabulary. I want these checks written with the game's named state and difficulty values, so they read as intent and stay correct if those values are ever renumbered or the difficulty list grows. Test behaviour should not change.

The spawner tests check that every spawn helper leaves its new node in the freshly created state. They cover the enemy and turret placement, the difficulty-scaled bullets and grenades, the explosion ring, debris and sparks. Today each of those assertions compares `state` against the literal 1. The bullet-speed test also walks difficulties with `d < 4`, matching a four-entry expected-speed table. Nothing here is wrong in behaviour. The numbers just encode knowledge that lives in the game code, and a reader has to translate them: 1 is "new", 2 is "active", 3 is "dying", 4 is "wreck", and 4 difficulties exist.

Sibling test files make the same kind of change: bullets, terrain, world, effects and heavy kinds. They replace 1/2/3/4 states with `kStateNew`, `kStateActive`, `kStateDying` and `kStateWreck`. They replace the difficulty bound with `kDifficultyCount`, and specific difficulties with names like `kNormal` and `kInsane`. They also set the world test's starting energy from `kFullEnergy` instead of 5000. So in this file I switch the spawned-state checks to `kStateNew` and the loop bound to `kDifficultyCount`. Each spawner assertion expects a just-spawned node, never an active one, so `kStateNew` is the right name throughout.

I considered defining local constants inside the test file. That duplicates the game's definitions and could silently disagree with them, which is the failure this cleanup is meant to prevent. Using the game's own names means a renumbering on the game side carries through to the tests automatically. The names need to be visible from the test; the sibling tests use them unqualified, so presumably the header this file already includes provides them. That still needs a look before relying on it.

One edge case is the expected-speed arrays, such as `{17, 21, 26, 26}` for the grenade. They stay sized by hand at four entries while the loop now runs to `kDifficultyCount`. If the count ever grew, the loop would read past those arrays, so the two are coupled. Keeping the literal tables is fine while the count is four, but a static check or a note tying them together would probably be worth it later. I leave the other numbers alone: coordinates, angles, types, hit sizes and the 26 base speed. They are test data rather than named game states.

The change is deliberately meant to be behaviour-neutral, so the tests themselves pin it down. They must compile and pass with identical outcomes, because `kStateNew` should equal the old 1 and `kDifficultyCount` the old 4. If anything fails after the swap, it means a constant's value differs from what the literals assumed. That is worth finding rather than papering over.